The demo processor is tied directly to its editor class, and the shared plug-in code sits in a "plugin" folder that mixes VST-specific pieces with format-neutral ones. The processor should not know which editor it gets, and shared code should be separated from the VST2 wrapper so the LV2 module and the tests can reuse it. The Windows host-window test has to keep building and running against that arrangement.

This Windows test opens an effect inside a host window and checks how parent windows grow around the editor. It includes the wrapper, the message thread and the Win32 host-window helpers from "plugin/", and each Instance builds its JuceVSTWrapper around a default-constructed DemoJuceFilter. That filter now leaves the choice of editor to its caller. DemoEditorComponent provides a static create that takes the processor and an EditorLink, so a processor built with no factory probably opens no editor at all. Every resize check in this test would then have nothing to measure.

So I pass &DemoEditorComponent::create into the filter and include the editor header. I fix the includes as well: the wrapper moves to "vst2/", and MessageThread and Win32HostWindowOps move to "core/". I would rather not keep a default factory inside the filter, because that would tie the processor to the editor again. The gtest fixtures and the LV2 module are constructed the same way. The expected window sizes stay the same, so the existing size checks still pin down the behaviour.